A sweep's --target is too narrow to tune against. It takes only one bound, and only on needless, lying or kills over the whole fleet. It judges a point by its mean over seeds, so one seed can miss the bound while the point still counts as meeting it. The swept values also apply only at the start of a match: any settings reload puts the file's own values back, and the rest of the run does not test the point at all. I want several targets at once, each optionally limited to named presets as "PRESET,...:FIGURE<=BOUND". The figures should also include lost, kill50 and kill90. A point should count only if it meets every target on every seed. The chosen point should be replayed on seeds the sweep never used, and the outcome should show whether there is an answer.

Today Parse_Target splits the text at the first '<' or '>' and stores the figure as a plain string. It accepts only needless, lying and kills, and nothing can restrict a target to some presets. The choice of point is made elsewhere, by Meeting. It compares one averaged PointFigures per point against a single target, and when nothing meets the target it picks the point nearest by absolute distance. In Run_Sweep, only options.Settings gets the swept key and value. The Reloads in options are left as written, so the first reload hands the plug-in the file's values again and the rest of the match no longer tests the point.

For reloads, the fix that fits Run_Sweep is to build every settings event the same way. I'll write a small lambda that copies a given INIClass, or starts empty when there is none, and writes both swept keys into it. I apply it to the start settings and to each reload's Ini. Check_Pick replays through Run_Sweep, so the fresh-seed replay keeps the swept values through reloads too.

I'll make the figure an enum with a name table. The preset scope is a comma list before a colon. I refuse it when it has an empty entry, which covers a leading colon and a trailing comma. Percent figures accept a trailing '%' and are refused above 100. Time figures, found with Is_Time, accept a trailing 's'. For one match, Figure_Of either takes the whole-fleet totals or sums the matching entries of RandomResult::Presets, merging their ToKill distributions value by value. Each zero denominator gives 0 instead of a NaN. Kill50 and Kill90 are distribution quantiles in ticks divided by the rate.

Judging a point by its mean is the real flaw, so a point should hold only if its worst seed meets every target. For at-most targets the worst is the maximum and for at-least targets the minimum. The mean is kept only to rank the points that hold. Targets can now mix percentages, seconds and counts, so the old absolute distance can no longer find the "closest" point. Instead I measure each miss relative to its bound, with the denominator floored at 1e-9 so a zero bound still works, and take each point's largest miss. The point with the smallest such miss is the pick. Among the points that hold, the pick has the least mean lying time, or the least mean needless share when every target is a time. This keeps the old rule of not ranking by the figure already bounded.

The fresh check replays only the picked point, as a one-point spec. It starts at base.Seed plus the sweep's seed count, because the sweep itself uses base.Seed plus run modulo seeds, so those seeds are all new. It holds only if every fresh result meets every target. In the table's file, Meeting and PointFigures::Of go away in favour of the verdict. The table needs a target's figure printed so that a value that misses is never rounded onto the bound: 10.03% against needless<=10% must not show as 10.0%. The header needs the enum, the expanded SweepTarget and the verdict struct. The exit status of the command probably needs to follow the verdict as well, and I still need to check the command-line handling for that.

Tests should pin down parsing and the tidied Text(): percent and second suffixes, preset lists, and refusal of unknown figures, empty presets and percentages over 100. They should check that a point with one failing seed does not hold, and that the closest pick uses relative excess. They should also check that the pick ranks by needless when every target is a time, and that a swept value survives a reload.